The desktop window reads automation requests from standard input by default, just as the headless host does. A desktop app should keep its window whatever its standard input is, whether that is a launcher's /dev/null or a terminal it was started from in the background. The window should ignore standard input unless the user passes `--automation`. Headless runs should keep reading it by default, and `--no-automation` should still turn reading off.

Today `AutomationInput` has only `StandardInput` and `None`. `HostOptions` defaults to `StandardInput`, and both DesktopHost and HeadlessHost start reading when the field equals `StandardInput`. So a window launched with stdin at /dev/null, or from a background terminal, treats that input as an automation channel. The channel's end-of-input callback calls `requestQuit(0)`, which probably explains windows that close on their own. One default cannot suit both hosts. I add a third value, `HostDefault`, and make it the default. A small `readsAutomation(byDefault)` method resolves it against the choice each host passes: HeadlessHost passes `StandardInput` and DesktopHost passes `None`. I considered keeping the plain field and having DesktopHost flip it. That would lose whether the user had actually asked for `StandardInput`.

The parser needs `--automation`, and the later of `--automation` and `--no-automation` should win, which sequential assignment gives for free. The usage text must say that only the headless host reads stdin by default. The existing test should now expect `HostDefault`. A new case table should check, for each ordering of the two options, what each host reads, and that neither option is left in `arguments`.